Decimal integer parsing currently only accepts text as a QStringView, so code that holds raw bytes (for example ASCII data read from a file or a network buffer) has to convert to a QString first just to parse a number. We want a byte-based entry point for parsing signed 64-bit decimal integers with the same rules: an optional sign, ASCII digits only, and rejection of overflow. The existing QStringView parser must keep behaving exactly as it does now.

Today parseDecimalInteger walks a QStringView. It strips an optional '+' or '-', rejects empty input, and accumulates the magnitude in a std::uint64_t. The limit is INT64_MAX, or INT64_MAX plus one when the number is negative, so the lowest value still parses. I want the core logic to work on a QByteArrayView, with the string overload delegating to it. Switching the element type would leave the unsigned scheme working, but I'd rather accumulate directly as a negative qint64. Its range already reaches the lowest value, so I don't need a separate per-sign limit. The overflow check becomes value < (lowest + digit) / 10. Because lowest + digit is non-positive and C++ division truncates toward zero, that bound is exactly the smallest value that can take another digit without overflowing. At the end, a non-negative result negates the value, and a value equal to lowest means positive overflow and is rejected.

For the QStringView wrapper I convert with toUtf8(). Any non-ASCII character becomes bytes of 0x80 or above, which are negative or above '9' as char either way, so they are still rejected. Tests should cover "9223372036854775807", "-9223372036854775808", both of those plus one, "+0", "-", "", embedded non-digits, and a non-ASCII digit such as a full-width '1', checked through both entry points. The header also needs the new declaration.